When a shader pass over its limit is tried more than once in a frame, each try gets the full hold limit. A program whose every try stays just under the limit is never reported while the frame holds the thread, only after several tries. The hold limit should apply to all the tries of a frame's pass together.

In finishDraw, shadePass arms the watchdog with watchLimit() on every call. A frame may shade a pass more than once. It may shade a retry or shade beside the reference, so each try starts a fresh watch. A program at just under the limit per try can hold the thread for several times that long before onOverLimit fires. I will keep a running total of time shaded in this frame, add each try's t to it, and arm with the limit minus that total, clamped at zero so it never goes negative. Another option is a frame-level deadline timer outside shadePass. That would mean restructuring the watchdog, while subtracting inside the existing arm call keeps its lifecycle as it is.

The comment on holdLimitSeconds must then say that the limit counts the tries of a frame's pass together. The test first measures one try under a huge hold limit. It then sets the limit to 1.5 times that one try and expects exactly one onOverLimit call within the same frame.